Sorting a large list box is slower than it needs to be. The sort compares against the heads' keys again and again, but every head's record sits in the same arena as the entries' records. The heads therefore end up scattered, roughly one every few pages, and each lookup of a head's key tends to touch fresh memory. The heads' records should be stored close together so that the repeated key reads during a sort stay cache-friendly. Nothing visible should change: the same texts, keys and order, and Clear() must still release everything.

Today every record in ListBox is allocated from one TextArena, m_arena. That covers pieces through storePiece, host names through storeHostPiece, and the heads built in useHead. storeRecord writes the key and the accent weights, and newRecord lays out the header lengths, the room for the key and accents, and the text by calling m_arena.allocate. Heads and entries are created interleaved as names come in. So a head's record ends up between the records of the entries that follow it, and the heads are spread thinly across the arena. The sort reads head keys over and over, through headKey probably, and that scattering costs cache and TLB misses.

The fix I want is a second arena used only for heads. The record format itself stays the same, so headKey and the Piece accessors can read it unchanged. The simplest route is to pass the target arena into storeRecord and newRecord rather than add parallel head-only copies of them. useHead passes m_headArena, while storePiece and storeHostPiece pass m_arena explicitly. I considered sorting or compacting the heads afterwards, but allocating them in their own arena from the start needs no copying and no extra pass. newOwnKeyRecord keeps its own signature. It probably still uses m_arena, which is correct for entries, but I should confirm that it doesn't also produce head records.

Clear() has to clear m_headArena along with m_arena. Otherwise the head storage leaks across resets, and the pointers held in m_heads would be stale anyway once m_heads is cleared. The header gains the member, with a comment explaining why it exists, plus the new signatures. useHead encodes into m_encoded with a shared prefix taken from last.text. That text still points into the head arena, which the code does not free between heads, so the prefix sharing keeps working. The Q_ASSERT on size in newRecord applies to either arena.

For tests, I want sorted output identical to before across a list with many heads and entries, including ones with accents and host pieces. Repeated Clear-then-refill cycles should give the same results. A test could also check that head keys compare equal to what the old layout produced. Performance is the real goal, but it is better measured in a benchmark than asserted in a unit test.